The platform journal module names the program itself. It hardcodes the "morrowset" identifier, the run-entry fields and the message ids, and it sends through libsystemd. The platform layer should send whatever structured entry it is given, with no knowledge of runs. The program decides which run entries exist and what they carry. The journal output has to stay the same, with rows counted from 1.

Right now RunReports builds a platform::journal::Run with the row plus one, the trigger name and the command. It calls runStarted, runEnded or runRefused on the platform journal. For runEnded it passes the exit status only when there is no signal, otherwise the signal's name, plus the duration. The platform journal module owns the MESSAGE_IDs, the field names and SYSLOG_IDENTIFIER=morrowset. That ties the platform layer to this one program. The platform is becoming a generic Entry sender that takes its identity from app_identity.h and reaches the socket through platform::services().journal(), so the run vocabulary has to live in app code. I'm moving it into a run_journal module. It has started, ended and refused functions that take the journal and the RunRecord, and it holds the message ids. RunReports keeps deciding when a failure notice goes out.

The tests should stop depending on a private mount namespace. They should read entries from a test socket instead. The cases to pin down are:
- the start entry, with row 2 for runOfRow(1)
- a clean exit at priority 6
- a non-zero exit at priority 4
- a signal end that reads "signal SIGKILL"
- a refused "now" run carrying error 53
- a command containing a line break, which must arrive whole

Each entry should also have the SYSLOG_IDENTIFIER and MESSAGE_ID checked.